The stats tool's command line behaves unlike our other command-line tools. A bad argument prints a generic complaint followed by the whole usage text. An empty feed prints "no draws in feed" without saying which tool is speaking. There is no --version, and --help is a fixed text block rather than a per-option explanation. Errors should be one line that starts with "quintara-stats: " and names the actual problem, such as an out-of-range --select item or an unknown combo-box name. --help should explain FEED, --select, --format and --detail, and --version should report the tool and its version.

Right now parseArguments walks the argument list by hand and fills a Request plus an error string inside ParsedArguments. It handles --help/-h, --select, --detail, --format, unknown options, a single FEED (where "-" counts as a feed) and a missing FEED. main prints the error prefixed with "quintara-stats: " and then dumps kUsage to stderr. When the feed has no draws, it writes "no draws in feed" bare. Every --select failure produces the same long message, whether the item is out of range or the box name is wrong, because addSelection only returns a bool.

The hand parser is the root of the inconsistency. It has no notion of per-option help text, and it has no version handling. Making it emit one-line specific errors would mean rebuilding what a command-line library already provides. main now builds a shared tools::ToolCommandLine that carries the tool name and a description, and that object is a CLI::App. So I'd rather have arguments.cpp declare the options onto that app through a declareOptions(CLI::App&, Request&) function than keep patching the loop. Exit statuses, help and version then come from the common reader, and commandLine.read returns a status when the program should stop early.

The --select logic stays mine, but addSelection becomes select. Instead of a bool it returns a string describing what is wrong: the item must be a whole number from -1 to 4, or no count-window combo box has the given name. An empty string means the value is fine. That signature drops straight into a CLI11 check. The check runs select against a throwaway CountWindowSelections, so a bad value is rejected with its reason before anything touches the request. The option callback then applies all values in order and ignores the returned strings, which are already known to be empty. I'm using TakeAll so that a repeated --select keeps its old semantics, with the later value winning. The help text lists every box name from kCountWindowBoxNames. That list probably reaches this file through arguments.h once the statistics_lists include goes, and I need to check that. --format uses IsMember on text and json with an empty description, so the help shows the "text|json" type name rather than a generated set. --detail is a plain flag. FEED is a required positional.

Some edge cases need confirming. The old code accepted "-" as FEED, so CLI11 must treat a lone dash as a positional and not as an option. --help must work without a FEED even though FEED is required. Two FEEDs, an unknown --verbose and a missing value after --select or --format all still need to end with status 2. Each of them also needs to produce a single line through the shared reader, not CLI11's default extra hint lines, and that formatting probably lives in ToolCommandLine.

Other pieces change with this. In the header, ParsedArguments, parseArguments, kUsage and the help field on Request go away, and declareOptions is declared along with the CLI11 include. In main, printUsage is dropped, kTool names the tool once, and the empty-feed case goes through fail so it gets the same prefix. The build has to link the shared command-line code into this tool.

The tests should check several things. The empty feed message becomes "quintara-stats: no draws in feed". Every bad invocation exits with status 2 and produces exactly one stderr line, starting with the tool name, with nothing on stdout. A --select of 5 mentions --select in its error. --help exits 0 and mentions FEED, "--select N|NAME=N", "--format text|json", --detail and --version. --version exits 0 and prints output beginning with "quintara-stats ".